The editor loses work without warning. Opening another file, loading or importing a found-homograph table, or closing the window all throw away an edited text or a changed table and never offer to save it. Closing asks only "Завершить работу?". A crash loses everything. Before anything discards unsaved text or table changes, the user should be asked to save them, and should be able to cancel the action. After a run that ended without the window closing, the next start should offer to restore the unsaved work. A failed open or load should leave the current document untouched.

Today the window class does not track whether its text or found table differs from what was last opened or saved. OpenFile resets FoundListFileName, MaxCount and the lower-case check before it even reads the file. HomographLoad takes the old records out of Table1 before the new file is parsed, so a broken .omo file leaves an empty table. closeEvent asks a plain yes/no question. The save commands return void, so a caller cannot tell whether the user went through with a save or cancelled the file dialog. That is exactly what a "save before discarding?" question needs to know.

I want one question point, settleUnsavedWork, that takes what is about to be discarded: the text, the table, or both on close. It returns one of three answers. NothingUnsaved means nothing was asked. GoOn means the work was saved or let go. Cancel means the action stops. To save from inside the question, SaveAsFileMenuItemClick, SaveFileMenuItemClick, SaveCurrentFile and HomographSaveMenuItemClick have to return bool, true only when the file was actually written. connectCommand then needs a Result template parameter so the menu connections still accept these members and simply drop the result. Knowing what is unsaved lives in an UnsavedWork member. It records the saved text and the table revision on open, save and load. textUnsaved is not const because it probably has to compare against the view's current text. tableUnsaved can be const. I prefer comparing against a saved state and a revision over keeping dirty flags scattered across every edit path: an undo back to the saved text stops counting as unsaved, and Table1 already has a revision.

OpenFile and HomographLoad have to be reordered so a failure leaves everything as it was. The open command asks first, keeps the status line, and only after a successful read sets FoundListFileName, MaxCount, the check box and DocumentPath. OpenFb2 becomes bool. A reader error still shows the notice, but when the book yields no words at all it returns false and the open document stays. A book broken partway through still gives its text. HomographLoad reads the file whole before it clears the filter and frees the old records beside the window. The table-showing tail moves into showLoadedTable so a restored table can reuse it. Import asks the same question.

For crashes I add a RecoveryKeeper that follows the view's edits and the table's changes and writes a RecoverySnapshot into a recovery folder. recoverySnapshot yields nothing when nothing is unsaved. The tableRevisionInCopy argument probably lets the keeper skip writing an unchanged table again. startRecoveryKeeper runs in the constructor after FormCreate. offerRecovery runs at the end of the first show, after the index autoload, and restoreRecovery puts a LeftRecovery back. FormClose discards the copy, because by then the user has saved or let go. That means the keeper must outlive nothing beyond the form, so I keep it as a raw pointer, probably parented to the window.

closeEvent calls settleUnsavedWork through guarded, defaulting to Cancel so an exception keeps the window open. It asks "Завершить работу?" only when nothing is unsaved, so the user never gets two questions.

Tests should pin these down. Cancel at each entry point leaves text, table and path intact. Cancelling the save dialog from inside the question counts as cancel. A non-FB2 file with no words changes nothing, status line included. A broken .omo keeps the old table. After a save or load, nothing is reported unsaved. Closing with nothing unsaved still asks the old question.